The pane wiring in the main window breaks silently. Row buttons and bottom buttons are tied to their window signals by matching object names against tables kept apart from the pane layouts. The tick boxes are tied to their handlers through a list that must stay in the same order as the pane enum. If a button is renamed, added or moved, or a pane is reordered, a control can end up doing nothing or calling the wrong handler, with no warning. Each control's click action should be declared in the same place as the control itself, so the two cannot drift apart.

Right now `connectPane` receives only the built `PaneWidgets`. For the tick boxes it looks up a handler in `TickHandlers`, indexed by `int(pane.pane)`, and calls it with the slot whenever a box is toggled. For row buttons it loops over `RowButtonSignals` and compares each `ButtonArray::name` with the table's names. On a match it connects every slot's button to a lambda that emits that signal with the slot. Bottom buttons work the same way through `BottomButtonSignals`, matched on `objectName()` and connected straight to the signal.

The weakness is that the link between a control and its action depends on a string or an array position, and it lives in this file, far from where the panes are described. A typo in a name in `PaneLayouts()`, or a new button added without a table entry, gives a button that is never connected. Nothing fails. Changing the order of the `Pane` enum quietly gives each pane's ticks the wrong handler. The layout description is already the single source for names, captions and positions, so it should also say what each control does.

Member-function pointers stored in the layout could do this, but the row buttons and ticks take a slot while the bottom buttons do not, so the pointer types would differ. Keeping them in the layout header would also force that header to see the whole window class. A `std::function` that takes the window by reference (and the slot, for row controls) needs only a forward declaration of `frmPelmora2`. Each layout entry can emit a signal or call a method as it needs. So I will give `RowControl` a click (used for buttons only), give `BottomButton` a click, and give `PaneLayout` a `tickClick`. `connectPane` will then take the layout as well as the widgets.

Row buttons are stored in `PaneWidgets::rowButtons`, not indexed against the layout. So `ButtonArray` should carry its own copy of the click, and `BuildPane` will need to fill it from the `RowControl` when it builds the array. That still needs doing and checking. The bottom buttons I will connect by index into `layout.bottom`. This only holds if `BuildPane` creates exactly one button per entry, in the layout's order. I will note that on `bottomButtons` and confirm that the builder really does it. The header declaration of `connectPane` and the call in `buildCentralArea` change to pass `layouts[i]`.

Edge cases: a button entry whose click is left empty used to be skipped quietly. Now clicking it would call an empty `std::function`, so every button row, every bottom button and every pane's `tickClick` in `PaneLayouts()` must be filled in. I will go through the table to make sure of that. The layout entries will probably emit the window's signals from outside the class, which relies on those signals being reachable from there. That needs a look. Each tick and row-button lambda captures the function by value along with the slot, so the per-slot behaviour is the same as before.

A test should build the window and check several things. For each pane, clicking slot n's row button must produce the expected signal with argument n. Each bottom button must fire its pane-level signal exactly once. Toggling tick n must reach that pane's tick handler with n. A check that every layout button and tick has a non-empty click would catch a missing entry straight away.